The line peers used by tests and tools, the XMODEM sender and the scripted peer, live in the hardware model's namespace and directory. They are test-side actors and not board hardware. They should sit apart from the model, so the model holds only what the board itself contains.

Today XmodemSender is declared in model/xmodem_sender.h in namespace ovrimo::model. Tests also use model::ScriptedPeer, and this XMODEM receiver test does not reach it only through that header, since tests that never include that header use it too. These are peers on the far end of a USART line, not parts of the board, so I am moving them into their own peers area with namespace ovrimo::peers. I am not leaving aliases in model, because that would keep the mixed boundary alive. The sender's own source and tests move too. The tests now need explicit using declarations for model::LineByte and model::Scheduler, since they are no longer inside model.

In this test I switch the include to peers/xmodem_sender.h and add peers/scripted_peer.h, because ScriptedPeer probably gets its own header. Then I change the using line and the `silent` peer to peers::. Every other caller has to be updated the same way: the boot manager, uart transfer, uart init, serial link, rdr latency and usart line tests, the end-to-end update test, plus the update demo, the bench and the terminal tool. The model tests that used the unqualified ScriptedPeer now need the peers:: qualifier. Behaviour should not change at all. The existing tests, such as the 'C' polling timeout test, should pass as they are and show that only names and paths moved.